Loading a large drawing with many TEXT entities costs the in-memory model more memory than it should. Every text is kept in one contiguous list that grows by reallocating. Each growth moves every text already held, and at peak it can leave a large share of the reserved space unused. Each text also carries its own layer string, even though layers are already shared and numbered for other entities. Texts should be held compactly and grow without moving what is already stored. What callers see must stay exactly the same: handles, layers, contents, alignment and points.

Right now `MemoryModel::Impl` keeps texts in a `std::vector<TextState>`, indexed by `Slot::item` when the slot carries the text flag. `TextState` is the public record, so every stored text has a handle string, which `place` clears after copying because the slot already has the key. It also has a layer `QString`, the contents, the alignment and two points. Non-text slots avoid that cost: their `item` is a number into `layers`, a `Numbered<QString>`. So texts are the one kind of entity that does not share layer numbering. They also pay for a handle field that stays empty.

The real cost is how the vector grows. `texts.emplace_back()` reallocates over and over while a drawing fills, and each reallocation moves every `TextState`, meaning several `QString`s per text. After a doubling, up to half the capacity sits empty. For a drawing that is mostly text, this sets both the peak and the steady-state footprint. The fill path elsewhere is already being reworked so that only texts still build strings. That makes the text store the obvious place to finish the job.

I'll add a private record that holds only what the model needs: contents, insertion, alignment point, the alignment code, and a `quint32` layer number into the same `layers` table the other entities use. I'll keep these records in fixed blocks of 1024 (`kBits` of 10), behind a small store with `add`, `clear` and indexing. Growth only appends a block pointer, so no record ever moves, and at most the last block is partly empty. I considered calling `reserve` on the vector instead, but the model does not know the count ahead of time, and reserving still leaves one large contiguous allocation. A `std::deque` could also avoid moves, but its block size depends on the implementation and I can't control it. The explicit block size also makes `clear` simple: drop the blocks, call `shrink_to_fit`, and reset the count so the memory actually goes back.

Since `TextState` is no longer what is stored, I'll need a `textOf(slot)` that rebuilds it from the record. It takes the handle from `keys`, the layer name from `layers`, and the other fields as they are. `stateOf` and `MemoryModel::text` will both use it. `layerOf` becomes a single `layers[...]` lookup, with the index taken from the record for texts and from the slot otherwise. Erasing a text, or replacing a text with a non-text, resets the record to a default-constructed one. That drops its contents string, as the old reset of `TextState` did. Texts reached through `liveText` become read-only references to the record. The COM-like setters pass `TextRec&` lambdas to `changeText`, so `changeText`'s callback type has to change to match. Any getter that reads a text's layer through `liveText` would now get a number, not a name, so I still need to check the text `Layer`/`SetLayer` paths and confirm they go through `layerOf` or `place`.

There are a few edge cases. A slot that switches from non-text to text gets a fresh record from `add`. A slot that stays a text reuses its record. Records freed by erasure are never reused, which matches the old behaviour. The layer number is taken with `layers.number(t.layer)` on every `place`, so a text's layer change simply renumbers. An empty text layer is handled like any other string.

Tests should fill more than 1024 texts, so that at least two blocks exist, and round-trip a text from each block through `text()` and `stateOf`, checking the handle, layer, contents, alignment and both points. They should also cover changing contents, alignment and points through the setters. Another case should erase a text and then restore it (undo), and another should switch a slot between text and non-text and confirm the layer is reported correctly both ways. A `clear()` followed by refilling should work, with numbering starting fresh.